The general menu gives teachers no way to start a mock exam. Today they can only pick an edition, the custom lessons, the view mode, configuration, the print module, confirm or exit. We want an exam button in the bottom row, also reachable from the keyboard. It should open a mock exam over the menu before any lesson is chosen, and Esc should bring the menu back as it was left.

In this file, kButtons gives each MenuButton its widget name and tooltip. buttonOfFunction maps MenuFunction keyboard numbers to buttons. buildButtons wires each button to a GeneralMenu handler. A new button has to appear in all three places: a kButtons entry with the name "TastoEsame" and an edition A-B tooltip, a case sending MenuFunction::Exam to MenuButton::Esame, and a click handler calling examClicked. I keep the usual pattern of the Configura and Stampa handlers and leave the real work to GeneralMenu. There, examClicked returns early when the menu is not enabled or the lesson list is showing, and otherwise asks the port to openExam. The menu stays independent of the exam window that way.

The new button also needs a value at the end of the MenuButton enum, which raises the count to 11. It needs a rect at the left of the bottom row, and the title there shrinks to two lines to make room. It needs a stopwatch face and a ninth keyboard function, so the key-walk test now wraps from 9 and goes up to 8. A walk test should click the button and check that the exam shows "1/30", that PageDown moves to "2/30", and that after Esc the menu and its group panel are visible again and no dialog has appeared.